In the communication settings dialog, moving the mouse pointer over the confirm or abandon button does not give that button keyboard focus. The main document window already behaves this way for its edit boxes, and users expect the same on the dialog buttons. Focus should follow the pointer onto these buttons.

Today, pointing at the dialog's confirm (Command1) and abandon (Command2) push buttons only highlights them. Keyboard focus stays wherever it was, for example on the baud list. The document window's edit boxes take focus on pointer entry, but only while they are enabled. The buttons in SettingsDialog need the same response to an enter event. I plan to handle QEvent::Enter for these two buttons, probably through an event filter or small override in the dialog, and call setFocus. That seems better than turning on a widget-wide hover policy, because only these buttons should react. If I reuse whatever helper serves the document window's boxes, the enabled check should come along with it.

The test should show the dialog and wait until it is active, since focus changes only land in an active window. It then puts focus on the baud list and checks that the button does not have focus. Next it sends a QEnterEvent directly to the button and asserts the button now has focus. Both buttons run as separate data rows. The test file needs QApplication included so it can call sendEvent.